When the database is opened, the setting that relaxes per-commit disk flushing has its result ignored. Because of that, a failure there, such as a busy or locked database, goes unnoticed. Setup should report that failure the same way it reports the other setup steps.

Today SetUp first switches the journal to WAL and classifies that result. It then checks sqlite3_db_readonly and issues "PRAGMA synchronous=NORMAL" without looking at the return code. That makes this the only setup statement whose error is silently dropped. If that statement fails, setup goes on with a connection whose durability setting differs from what we intend. I want its result to go through Classify so it returns early just like the journal_mode and CREATE TABLE calls do.

I am also moving it ahead of journal_mode=WAL. That way both connection pragmas are applied together before the read-only check and the schema work. The order change is probably harmless. The comment explaining why we accept lost rows moves along with the statement.

A test should make the synchronous pragma fail, for example on a locked or busy database, and assert that SetUp returns whatever Classify maps that code to, not ok. A second test should confirm that the normal path still yields ok.